Database load steps across the app fail silently. Failed recordset opens, requeries and column reads are swallowed by hand-written empty catch blocks, so nobody can tell why a list or form came up empty. The app should keep carrying on past these failures as it does now, but each one should leave a trace, handled the same way everywhere.

In frmMain::FillEventCombo, the Open of ddEventRS sits in a try with an empty catch(...), and then the combo is filled regardless. Other places swallow errors in other ways: bare catch(const ado::Error&) blocks, editing::ignoringErrors (which catches std::exception and returns false), and a private step helper in the calendar view. None of them records anything. Reusing editing::ignoringErrors is not enough, because it lives in the editing layer and platform code such as the grid should not reach up into it. So I am moving a single ado::ignoringErrors into its own platform header. It will record the failure and still return false, and catch blocks that stay hand-written will call ado::logIgnoredError.

For this file the change is an include plus wrapping the Open. One edge case needs checking. The old catch(...) here, and in the calendar step, caught everything. If the new helper catches only std::exception, a non-standard throw would now escape FillEventCombo, so I need to confirm what it catches. A test should make Open fail and check two things: the function still reaches the combo fill, and one ignored error is logged. The helper itself should return true when the step succeeds and false when it fails.